Windows that have a menu bar show only an empty strip in the non-client area. The strip is filled with the menu colour, but no menu items are drawn, so users cannot see the menu titles. The bar's items should be painted in that strip like a normal menu bar.

Today NcPaint works out the layout and fills the caption separator line. When the layout's menu rect is non-empty, it fills l.menu with COLOR_MENU and does nothing more. The edge rectangle below is then placed under whichever is lowest: the menu bar, the caption line, or l.inner.top. So the space is reserved, but nothing describes the menu items. Drawing them belongs to the menu module, which owns the model. I'll pull in the menu model header and call menus::PaintMenuBar with the window, the DC and l.menu, right after the background fill. That keeps item layout out of the non-client painter, and hit testing and tracking can share the same model. DefWindowProcW probably needs a matching HTMENU branch that calls TrackMenuBar.

Edge cases. Windows without a menu keep the existing IsRectEmpty guard, so nothing is drawn for them. The paint call must stay inside the menu rect so the client edge drawn afterwards does not overwrite it. A test should check that a window with a menu gets its item text inside l.menu. It should also check that a menu-less window paints exactly as it does now.